Converted files currently get the date of the conversion rather than the date of their source. Because of that they sort apart from the originals in file managers and in date-ordered listings. By default, a new file should carry its source's access and modification times, the way `touch -r` does. A terminal run should be able to turn this off with `--no-keep-dates`.

Today the commit step moves the finished temporary to its real name and does nothing about its times, so the file keeps whatever times ffmpeg's writes left on it. I want a helper in the commit module that stats the source and applies its st_atim and st_mtim to the temporary. When the temporary still has an open fd, the helper should use futimens on it. Otherwise it should fall back to utimensat by path. Either way the times land before the move, so a file under its final name never shows the wrong date.

If the source can't be stat'ed, or the file system refuses the times, the helper just returns. The file keeps its own times, and that is no worse than today. The caller in RemuxJob has to pass the source's local path, but only when m_settings.keepDates is set. A test should check that the committed output's mtime matches the source's with the setting on, and is left alone with it off.